On every animation step the panel repaints the whole moving area (the echo screen and the meters), even when neither has changed. That is wasted drawing of hundreds of dots per frame. The wanted behaviour is to repaint only the parts whose look actually changed, and nothing when nothing moved.

Today paintScreenContents computes the brightness, the readout ("FREEZE" or timeReadout()), syncReadout() and every dot column, and draws them straight away with drawDotColumn. Nothing keeps a record of what was drawn, so the animation step cannot tell whether the screen looks any different from the last frame. It just invalidates movingArea. I want to describe the screen as plain data first and then decide from that. The description holds brightness, the two strings, and each column's x, baseline, dot count and alpha. It lives in a struct beside echoTapsFor, with an operator== so two frames can be compared.

I store the dot count rather than the height. Heights vary continuously, but the visible dot count only changes when the rounding changes, so comparing heights would trigger repaints nobody can see. That means dotColumnDots and drawDots have to be split out of drawDotColumn. The panel keeps its picture vectors between frames so that steps stop allocating once they have grown. I need a similar comparison for the meter LEDs. A test should check that a step where nothing moved repaints nothing, and that a change in one part repaints only that part's area.